Source text is decoded into UTF-16 even where it is only split into lines and scanned as bytes. That extra conversion costs time and memory on large inputs. We want lines held as UTF-8 from start to finish, and the output must stay the same.

Right now the line splitter works on char16_t. CountLines and FindLineEnd scan four code units at a time, and HoldsTrailerMarker searches a u16string_view. UTF-8 and Windows-1252 input therefore goes through DecodeUtf8 or DecodeWindows1252, only for its lines to be encoded again later. I want to split and search the bytes directly. That needs a few helpers in the encoding header. AppendValidUtf8 replaces each maximal ill-formed subsequence with U+FFFD, giving the same bytes as EncodeUtf8(DecodeUtf8(...)). AppendWindows1252AsUtf8 converts a legacy line straight to UTF-8. HoldsNonAscii lets pure ASCII skip conversion. Utf16Length gives the UTF-16 unit count wherever callers still need it. It counts non-continuation bytes, plus one for any lead byte of 0xF0 or above, so it is only correct for well-formed UTF-8.

In the UTF-16 branch, a lone surrogate becomes U+FFFD in UTF-8. Halves of a pair split by a line end stay lone. The fuzzer should check that each new helper gives exactly the same bytes as going through UTF-16, and it should compare Utf16Length with the unit count.